The status table in the comment near the top of the file is hard to read. The -9998 entry breaks the column layout, with its constant name mid-sentence and a stray unindented line. The -9999 entry does not say whose constant it is, unlike -3114. The wording says "this backend" where it means the program. Tidy it so each row reads consistently.

The comment lists the negated ORA statuses plus three of the program's own, in a two-column table. The -9998 row puts kStatusOracleClientFailure followed by a colon right after the meaning. That pushes OCI_INVALID_HANDLE onto a line of its own at the left margin, so it falls out of the meaning column. -3114 already says its constant is "the session's", but -9999 names kStatusClientUnavailable without saying whose it is. The intro also says "this backend's", which does not match how the rest of the comment describes the program.

I plan to keep every row's content and only regroup it. The -9998 text becomes one continuous description of the failure cases, with the constant name in parentheses at the end, the same way the other rows carry it. For -9999 I add "the session's" next to the constant. That is probably correct, but I still need to check where kStatusClientUnavailable is declared before I state it. This is a comment-only change, so behaviour stays the same and nothing needs a test. I just have to keep the continuation lines aligned under the meaning column.